The channel-monitor request encoders send malformed payloads. The 16-bit option3 field of the plain request and the 32-bit sniffer word of the sniffer variant each go out as a single byte, so both frames come out short and every field after the sniffer word lands at the wrong offset. Adapters cannot parse these requests correctly. Both encoders should emit each field at its full width, in little-endian order, so the frames have the right length and layout. They should also follow the same style as the other request encoders.

Today EncodeChannelMonitor and EncodeChannelMonitorSniffer build the payload with push_back. That is fine for the byte-sized fields, but not for `static_cast<unsigned short>(req.option3)` and `static_cast<unsigned int>(snifferWord)`. TOctetStream is probably a container of single octets, so each of those casts is narrowed back to one byte and the high bytes are lost. The plain request comes out at 11 bytes instead of 12. The sniffer request comes out at 17 bytes instead of 20, and the MAC and trailing sniffer byte sit three bytes early. The casts suggest a wider field was meant, but push_back cannot express width or byte order.

I could patch the two lines by hand with shifts. The other request encoders are moving to TWireWriter, though, and its PutU8, PutU16Le, PutU32Le, PutMac and PutFill make each field's width and endianness explicit at the call. So I'll rewrite both functions on it. The loop of six zero bytes becomes PutFill(0x00, kMacOctets), and AppendBytes of the MAC becomes PutMac. The byte fields keep their order and values. I'm assuming little-endian for both wide fields, matching how the other encoders now write their multi-byte values apart from the EtherType. I should confirm that PutMac writes kMacOctets bytes from both req.mac and mac.octets, and that this file includes the writer's header.

A test should pin the exact bytes of both encodings. Use distinct multi-byte values, such as 0x1234 for option3 and 0x11223344 for snifferWord. Check the total lengths of 12 and 20, the little-endian order of those fields, and the offsets of the MAC and the final sniffer byte.